The test sources are not formatted consistently. Wrapped argument lists are aligned with the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are aligned in some places and not in others. Short switch cases are sometimes spread over several lines. Bring all of them into line with the project's formatter style, so that diffs stay clean and reviews stay focused on behaviour.

In this fuzz checker, the continuation line of `checkCall`'s parameter list is aligned under the opening parenthesis. So are the wrapped message strings passed to `fuzzCheck`. The other test files now use a fixed continuation indent instead: the wrapped arguments to `QCOMPARE`, `QVERIFY2`, `connect` and `QMetaObject::invokeMethod`. The mismatch probably comes from code written before the formatter settings changed, or from code never run through the formatter. I want every wrapped line to use the same continuation indent rather than following the paren column. Hand-aligning the new code to the old style would be the alternative, but that just keeps the drift going.

This must stay purely cosmetic. The parameter `packet`, both message strings, and all of the checks' conditions stay exactly as they are, and only leading whitespace moves. The sibling test files get the same treatment. That covers collapsing short switch cases onto one line, aligning trailing comments in `verifyLocked`, and rejoining lines that now fit the column limit. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter again should produce no further edits.